The saved position record counts steps without saying which step geometry they were counted in. It assumes four phases and one fixed count of steps a turn. When the program starts with a different geometry, whether half steps, another steps-per-turn or reversed, the remembered position is misread. The record should name its geometry, so that a restore under another geometry keeps the angle and the coils and flags the position as uncertain. Records written for the default geometry should stay readable by older programs.

Today PositionRecord holds a step, a phaseOffset limited to 0..3 and the moving range, and nothing says what the steps mean. A record written while running half steps or a geared motor looks exactly like one written with the default geometry, so restoring it under another geometry puts the dial at the wrong angle. I am adding a StepGeometry field to the record and raising Version to 2. The phaseOffset comment now has to say that its upper bound is the geometry's Phases() rather than 4.

For compatibility, the formatter keeps writing version 1, with no geometry line, when the geometry equals the default. A named geometry adds one "geometry" line, so the parser has to expect one more line and check the offset against that geometry's phases. PositionMemory has to learn the running geometry and convert a record that differs from it to the nearest step, keeping the coils and marking the position uncertain. Tests should cover the default, the same geometry, full to half steps, another steps-per-turn, and a moving record going back to the default.